When memory runs short, the image editor can end up in a broken state. Opening a file or pasting as a new image can leave an empty, half-built document window behind. Rotating, flipping or resizing can change the picture without recording the step, so undo no longer matches what is on screen. A failure while updating the status line or fitting the window makes a change that already succeeded look as if it failed. Every such operation should either finish fully or leave the image, its undo history and the open windows exactly as they were.

At present each image command edits the live bitmap first and records it afterwards. changeActiveImage hands the view's TBitmap32 to a lambda that changes it in place. ClickFlip flips that bitmap directly, and ClickRotate assigns the turned copy back into it. After that come Changed(), child->RecordChange(), fitActive() and RefreshStatus(). ClickResize follows the same order with `bitmap = resized`. RecordChange pushes a copy of the image onto the undo store. If that push throws bad_alloc, the view already shows the new image but the history does not contain it. This is the mismatch in question.

To fix it I will turn the order around. The change is built on a separate pshost::Bitmap32, and the view's image is replaced only after the new state has been recorded. The changeActiveImage callback becomes a function from const TBitmap32& to a new Bitmap32. Rotate returns its turned image. Flip copies the source, flips the copy and returns it. Resize passes its resized bitmap the same way. The child form needs one call that takes the result by rvalue, pushes it to the undo unit first and moves it into the view after that. I'll call it CommitChange. If the push fails, nothing visible has changed. I could instead catch the failure and restore a backup, as the filter path does in its own way. But that needs a second full-size copy held at exactly the moment memory is short, so building first and swapping in afterwards is cleaner here.

Once the change is recorded, fitting the window and writing the status text are only display work. If they run out of memory, the command should not be reported as failed. I'll wrap fitActive and RefreshStatus in a helper that swallows bad_alloc. RefreshStatus itself also needs a guard, because it runs from posted messages and other commands. If it cannot build its string, the old text should simply stay. In ClickResize the success path will return right after this helper. The existing RefreshStatus call at the end stays for the path where the dialog does not commit.

For OpenFile and ClickPasteNewImage, the trouble is the window created by newDocument before the image is copied in. Anything that fails afterwards should discard that child and rethrow, so no half-made document is left behind. That means a Discard on the child form that tears the window down without prompting; I need to check whether one exists. While touching this code I'll compute OpeningScale before moving the image. I'll also replace the copies with std::move, so that opening or pasting does not briefly hold two copies of the image. ClickPasteNewImage currently calls fitActive inside the locked block. Fitting moves to the guarded helper after the block, because a fit failure must not discard a document that was built successfully.

The child form's creation path needs matching care. A bad_alloc thrown in WM_CREATE must not unwind through the system's frames. It should fail the creation and surface as bad_alloc from Create, with ownership of the form object handled correctly in both outcomes. Painting has the same constraint as WM_CREATE. The filter run also records after modifying the image, so it needs its own rollback.

Tests should cover the following cases, forcing bad_alloc with an injected failing allocator where possible. When the undo push fails during a rotate, flip or resize, the view's pixels and the undo and redo state must be unchanged. If the push succeeds but fitting or the status update throws, the command must return normally with the change applied and undoable. A failure partway through opening a file or pasting as new must leave the number of MDI children unchanged. A failing status update must leave the previous status text in place.